When a level shrinks under a selection, the selection can end up past the level's edge. Turning it then yields an area with negative width or height, and copying an area with negative size misbehaves. Such selections should simply become empty and still be safe to turn again. Separately, renaming the set is not part of the edit history: it should count as an unsaved change and undo and redo like any other edit.

Today TurnArea clamps the turned area's Cols and Rows to level.Cols - now.Col + 1 and level.Rows - now.Row + 1. When the area's Col lies more than one past the level's width, that bound goes negative, and the negative size is returned. Copy trusts the area and sizes its block from Cols * Rows cast to size_t. A negative count there is nonsense, so a later turn or copy of that area would break. I'll clamp both dimensions at zero with std::max in TurnArea. I'll also make Copy return an empty block whenever Cols or Rows is not positive, so an area that is already bad, like {1, 1, -2, 3}, gives no cells. The tests check that an area starting at column 8 of a 6-wide level turns to non-negative sizes, that turning the result again is fine, and that copying an area with negative size is empty.

For the name, I'll add a Rename method that records a new Kind::SetName change. It reuses PropsBefore/PropsAfter.LevelName to carry the old and new name, with no level index, instead of growing Change with another field. Apply sets SetName from the before or after side. Renaming to the same name does nothing. The test pins down that Modified() turns on after a rename and back off after undo, and that redo restores the name in Data().